When TPSDGraphic::TransferColour converts whole runs of rows in one call and returns early, it still allocates a per-channel row buffer it never uses. That allocation is wasted work on every image taking the fast path. Large, wide images feel it most, since the buffer scales with channel count and row width.

Right now TransferColour builds the vector buffers, sized data.Channels times data.RowBytes, before it reaches the branch where raw rows of a channel lie contiguously in the file and scan lines have no padding. In that branch a run of rows converts in one call as one long row, then the function returns. The buffers are never touched there, so every fast-path call pays for a heap allocation and a zero-fill that are thrown away. The planes array is a small fixed stack array, so it can stay where it is.

The fix is to declare buffers after the fast-path block, just before the row-by-row loop that actually fills a buffer per channel. I don't want to reuse some other storage or lazily resize inside the loop. Moving the declaration keeps the slow path exactly as it is and simply skips the cost on the fast one. The clearRest guard is declared earlier and is unaffected, so rows left over on either path should still be cleared. A test should decode an image on each path and check the pixels are unchanged.